Today every caller decides on its own which addresses it hands to the desktop, and a refused or unopenable address fails silently. A song link, a directory's server entry, a share action and a link clicked on a page are all judged differently. Local files, folders and shares, script addresses and bare paths should never leave the program. Web pages should always open, mail only where the user asked for it, and other schemes only from a user's click. When an address is refused, or no browser or mail program is set up, the user should see an alert saying so.

Right now `Application::openURL` takes only the address, and each caller does its own filtering before calling it. The existing test shows the baseline: a plain http address is passed on, while "--help" and an empty string are not. Beyond that there is no shared rule about what may reach the desktop, and nothing tells the user when something is refused. The now-playing screen's `buySong` already refuses some song links, but it does so quietly. Background Mode opens whatever host the directory entry carries, and that could be a `file:`, `smb:` or `.desktop` path.

What is missing is a single place that knows where the address came from. A fixed allowlist of schemes cannot be right for everyone. `mailto:` is expected from a share-by-email action but not from a server-supplied host. A `tel:` or `itms-apps:` link is fine when the user clicked it on a page, and wrong when it arrived in feed data. So I give `openURL` a `URLOrigin` with three values: `Program`, `Mail` and `PageClick`. I also expose the decision itself as the static `mayOpenURL`, so the rule can be tested without opening anything. Web pages pass from every origin, but only with a host, so "http://" stays refused. From `Program` nothing else passes. From `Mail` only `mailto` passes. From `PageClick` anything passes except a list of local, share and engine-internal schemes, and that list blocks file and share schemes even on a click. The scheme is lowercased first, so "HTTPS:" and "FILE:" behave like their lowercase forms. An address without a scheme, or one that fails strict parsing, never leaves the program. That covers "--help", "evil.desktop" and absolute paths.

Every refusal raises a "Link Not Opened" alert, except for an empty address, which is not a request from the user. When the handler returns false, the alert depends on the scheme. For mail it is "Cannot Send Mail" and says no mail program is set up. For the web it is "Cannot Open Link" and says no web browser is set up. For any other scheme it is "Cannot Open Link" and names the scheme in quotes. The address quoted back to the user is cut at 200 characters with an ellipsis. The test also checks that a refusal message contains no '<', so the alert never renders markup from outside data.

The real desktop path needs its own case. With the handler cleared and PATH set to a nonexistent directory, `openURL` still returns true, because the request was handed over. The failure only shows up later, so the test runs the main loop for up to 20 seconds waiting for the "Cannot Open Link" alert, then restores PATH. Restoring PATH before the asserts matters, so that a failure cannot leave the environment broken for later tests.

Other things have to change as well. Callers need to pass their origin: `buySong` and Background Mode as `Program`, share by email as `Mail`, and page link handling as `PageClick`. Tests that provoke refusals now leave alerts open. That includes the existing "--help" case here, so the test dismisses every visible alert at the end, and the now-playing fixture clears alerts in `TearDown` so they do not leak between tests.

The new test walks a table of addresses across all three origins and checks four things each time: what `mayOpenURL` decides, what `openURL` returns, whether the handler was called, and whether an alert appeared with the right title and no markup. A second table covers a handler that cannot open anything, one case for each missing-program message.